The obra (site) and cliente (client) data structures are defined only inside this project-data header. Other parts of the program need them without pulling in everything else here. The designer data also needs a plain equality check, so changed and unchanged entries can be told apart.

Right now this header defines DadosProjetista, DadosObra and DadosCliente next to Geometria and the other confirmed-project types. Any code that only wants the site and client fields has to include this whole header. DadosProjetista also has no comparison, so checking whether the designer's data changed means comparing its eleven strings one by one. I'm moving DadosObra and DadosCliente into their own header, dadosObraCliente.h, and including it here. That way existing users of this header keep seeing both types unchanged. I'm adding a defaulted operator== to DadosProjetista. That requires C++20, which the build probably already uses, but I should check the compiler flags.

The new header has to keep the exact same field lists and order. It should probably give DadosObra and DadosCliente defaulted equality too, for consistency. I also need to check that nothing else defines the same names, or the types will be declared twice. A test should confirm that two DadosProjetista values compare equal when every field matches and unequal when any single field, such as email, differs. It should also confirm that code that only includes this header still compiles against DadosObra and DadosCliente.